The model type for a member's visa application record is called `Application`, a name that reads as the app itself and is easy to confuse with other application-level things. It should be renamed throughout, including in the forms panel, store, record reading and fill session. Behaviour must not change.

Today the forms panel includes "Model/Application.h" and takes an `Application` in its constructor and `setApplication`, and it keeps a copy in `application_`. The same type runs through `MemberItem`, `NewMember`, `MemberBinding`, `AppStore::createCase`/`addMember`, `MemberRecordsRead` and `FillSession`. A bare `Application` is a poor name for a record that describes one visa application, since it reads like the program object. I am renaming the type to `VisaApplication` and its header to "Model/VisaApplication.h". A typedef alias would be more conservative, but it would leave two names for one thing, so I am doing a plain rename everywhere.

This header only swaps the include, the two parameter types and the member type. The panel's logic does not change. I still need to check the model header and source themselves, any tests, and the build file lists. `ApplicationKind` and methods like `memberApplication` keep their names. The existing tests should compile and pass unchanged. That shows the rename left behaviour as it was.